Starting a board session is slow. Every session, whether the on-screen board, each animation job or each picture kelvara-cli renders, decodes the same embedded board, label, marker and piece PNGs again, and that decoding takes most of a session's start-up time. The embedded pictures should be decoded once per scale for the whole run and shared by all sessions, with no change to what is drawn.

Right now SpriteCanvas::set_picture takes PNG bytes and runs them through picture_from_png. That function checks a per-canvas png_cache_ and otherwise decodes with decode_png, wrapping the result in a shared_ptr<const Picture>. The cache belongs to one canvas, so every new canvas decodes the board and piece images again. The cleanest fix is to decode outside any canvas and hand over finished pictures. Picture is already immutable, so a single decoded instance can be shared across canvases and threads. I will make Picture and a PictureRef alias public, add a static SpriteCanvas::decode that returns null for empty or non-PNG bytes, and add a set_picture overload that takes a PictureRef. picture_from_png will also call decode, so the two paths cannot drift apart.

The byte-based set_picture will return early when the sprite doesn't exist, so it does no decode for an unknown id. The new overload leaves the sprite alone, with no damage, when the picture is the same pointer it already has. A null ref means no picture, the same result as bad bytes. BoardView gets function-local statics, one per scale, that hold decoded Pictures, and piece_picture returns a reference to a static null for any code that is not a piece. Tests should check that decode gives null for empty and for invalid bytes, that setting the same ref again produces no damage, and that the rendered output matches the byte-based path.